In the channel list, double-clicking a column heading does nothing useful today. Users expect it to sort the list by that column. It should open the Sort dialog with the clicked column already chosen, and confirming should reorder the channels by it. This spares the user from moving to the column and finding Edit > Sort by hand.

In cuiSheet::GridDoubleClick, once the edge handling is done and the column and row are non-negative, the code walks left past trailing cells. It treats a heading row the same as a data row, so a double-click on a heading never leads to sorting. I want to catch the case where the row is below grid_->FixedRows(), there is a current channel, and the sheet is not a pick list. If the clicked column differs from column_, I move the cursor to that column on the current row_, but only if CanSelect allows it and MoveTo succeeds; otherwise I just return. Then I run CL_PMenu_Sort on the current item. Reusing the existing Sort command keeps a single dialog and one undo path. Because the cursor moves first, the dialog probably offers the current column without a separate "preselect" mechanism, though I still need to confirm that is how the dialog chooses its default.

The test adds two channels, puts the cursor on the frequency column, and double-clicks the Name heading on the last fixed row. It checks that the modal cuiSortDialog offers "Name" and that clicking OK leaves the names sorted as A, B.